When an interrupted update left its journal damaged, recovery gives up with a "could not be read, install again" message, even though the backup holding the old files is sitting right there. Recovery should use what survives to bring the program back to the previous version. It should also refuse to act on a journal, staging folder or backup that this user did not create, or that is a link. Updates must also leave TIV.INI alone, since it holds the network database's password. Every failure message should tell the user to reinstall from the full installer before opening the program.

Today `recoverUpdate` finds the journal, loads it, and folds three different failures into one message: the file cannot be parsed, the id is not a plain name, or `journalSound` rejects it. Each ends in Failed and tells the user to reinstall. Nothing checks who made the journal, the staging folder or the backup. A journal naming files such as TIV.INI would be honoured, because `keptFromUpdates` only knows tivra.ini, login.xpz and login.old. During `install`, the journal is written only next to the program, so if that file is damaged there is no second record of what was replaced.

The fix starts at install time. Just before the Replacing phase is recorded, I write a copy of the journal into the backup folder, and then the journal itself. The backup is the one place that has to survive for a rollback anyway, so a copy there lives and dies with what it describes. If either write fails, the existing error path runs. `Steps` gets a `journalCopy()` path so both install and `finish` agree on where the copy lives. When `finish(true)` keeps the backup for support, the copy has to go first, but only if the backup is a real folder this user owns. Otherwise a kept backup would later look like an update still under way.

On recovery, I refuse early with a clear message if the journal is foreign or not a regular file, and I give the bad-id case its own message. If the journal then fails to load or is unsound, I look for a copy among the `id*.bkp` folders, newest first, skipping symlinks. I trust a copy only if both the folder and the copy are mine, the copy passes `journalSound`, and its `backup` field resolves to the folder it sits in. That last check stops one backup's journal being used to restore another.

A recovered copy was saved at Replacing, but the real update may have got further than that. So the only honest move is to force Undoing and restore everything from the backup. The success message also changes: it names the backup used and says the journal was damaged. Before `steps.back` touches anything, I overwrite the damaged journal with the copy. That way a second interruption finds a readable journal in Undoing. In the normal, undamaged path, `steps.note(Undoing)` stays as it is.

After the journal is settled, whichever source it came from, I refuse if the staging folder or the backup belongs to someone else or is a link. I also strip from the entries anything whose name or target is a kept file. TIV.INI joins that list case-insensitively, which also covers regular updates. The start-up code makes TIV.INI owner-only too, alongside the settings and the server directory. The reinstall hint moves into one helper so every failure message but the bad-id one carries it, including the "could not be undone" case and the one where files are missing in both staging and backup.

Tests should cover these cases. A damaged journal with a good copy should roll back and report the backup's path. With no usable copy, or with a copy whose `backup` points elsewhere, the result should be Failed with nothing changed. A journal or backup owned by another user should be refused, which needs root to set up. A journal listing TIV.INI should leave it untouched. `finish(true)` should leave the backup without its journal copy. An interruption right after the rewrite should still roll back cleanly.